The default latitude and longitude fields in the preferences window accept any text and store it as typed. A value such as "[camera]", "[52.1" or "52,1" then goes into the settings file. There it can open a bogus section or push the saved location presets out of place, and the presets are lost on the next read. Only plain decimal numbers within the valid range for each coordinate should be stored. Anything else should be refused and marked, and the window should stay open. Tool paths that the file cannot store intact should be refused too.

Right now storeDefaultCoordinate returns nothing. If the trimmed field is empty it leaves the list alone. Otherwise it fills in the default latitude and longitude when the list is too short, then writes the field into coords[index] exactly as typed. The current test even treats " 4,5 " being stored with its spaces and comma as correct. The preset records come after the two defaults in the same list, so whatever lands in slot 0 or 1 goes straight into the file next to them. A bracketed value or one with a line break can look like a section header, and the reader then loses or shifts the presets.

I will check coordinate values before storing them instead of trying to escape them in the file format. A coordinate has a small, well-defined shape, so accepting only that shape closes off every bad case at once. I'll add a helper, coordinateNumber. It trims the text, rejects anything over 32 characters, and matches it against an anchored ASCII pattern: an optional sign, then digits with an optional fractional part, or a leading dot followed by digits. It then checks the parsed value against ±limit, with LatitudeLimit for index 0 and LongitudeLimit for index 1, and returns the trimmed text or an empty string. Because digits must be ASCII, "nan", "inf", exponents like "1e1", decimal commas, several numbers in one field, Arabic-Indic digits and embedded newlines all fail. The length cap turns away a long zero-padded "…052" even though it would parse to a value in range.

storeDefaultCoordinate will return a CoordinateField so the window can react. It returns Kept for a blank field, which still leaves the list untouched and never shifts the presets. It returns Refused for a bad value, and in that case the list is not changed at all, not even padded with defaults. It returns Stored when the trimmed number is written. Storing the trimmed form means " -6.2078 " is saved as "-6.2078", while the user's own spelling such as "+90", ".5" or "7." is kept unchanged.

Edge cases to pin down: the exact bounds ±90 and ±180 are accepted and 90.0001 or 180.5 are refused, and lone "-" or "." is refused. The regex needs at least one digit, so those fail there. Also a blank field on an empty list must still return Kept without inventing defaults.

Tool paths have a similar problem. A path containing "{|}", which is probably the separator used in the file, or containing a CR or LF cannot be stored and read back whole. isStorableToolPath rejects those. Braces, pipes and brackets on their own are fine, and so is an empty path.

Outside this helper, the preferences window has to use the result. On Refused it should mark the field red, leave the other field and the presets alone, skip writing the file, and stay open. Once the value is fixed the mark should clear and the window should close. The tool path field needs the same handling, and I'll need to look at the winPrefs save path to wire that in. In the unit tests, the old "as typed" assertion goes. The blank-field test now also checks for Kept and Stored, and I'll add a table-driven case list covering each accepted and refused form plus the tool path checks.